The "Stop agent?" confirmation tracks the agent by pid alone. If the chosen agent exits and another process takes its pid before the user answers, the dialog shows the newcomer, and `y` or `9` can signal a process the user never picked. The dialog should stay about the agent that was chosen. It should keep naming it by label, pid, host and project. It should say plainly when that agent is gone and that `y` and `9` will send nothing.

Right now `kill_confirm` is an optional pid. The dialog looks that pid up in the current snapshot. `ask_signal` also looks it up, and it passes whatever record it finds, with that record's start time, into the signal request. A reused pid therefore matches the newcomer, whose own start time then goes into the request. I'll keep the question's target as a small record captured when K is pressed: pid, start time, label, project and host. A lookup then counts as the target only when both pid and start time match. Re-reading by pid alone can't tell the two processes apart. Checking only at send time would still leave the dialog describing the wrong agent.

In this file's `KillDialog` test I set `kill_confirm` to the full target with start time 4242. Then I move the snapshot agent's start time to 5000. The dialog must still show "claude pid 74565 wsl:Ubuntu · korvo" and the line "agent gone — pid 74565 now belongs to another process", along with the note that `y` and `9` send nothing. With the agents cleared, it shows the same identity line and says the pid is no longer in the agent list. The key tests need the fuller `summary`, a project on each fixture agent, and cases where `y` and `9` after pid reuse only clear the question and send no signal.